Several test programs each set up the same pupil-model calculation: pupil inputs, a lambda that builds each wavelength's pupil, and the call that runs the calculation. The copies already differ in small ways. The tests should share one setup so they match how the main window and batch command run, and so a change to it is made in one place.

Today CoreRun in the main window tests builds a UserFilter and PupilInputs with the request params, that filter, and null mask and extra pointer. It then wraps BuildPupil in a lambda and calls RunPsfCalculation with the grid. The user-mask test and the calculation fixture do the same thing by assigning fields one at a time. They differ only in which filter, mask and progress they pass. I am adding a shared helper to the common test header with optional filter, mask and progress, defaulting to null and empty, and each caller passes only what it needs. That header now has to include the PsfCalculation header.

CoreRun used to pass a default-constructed UserFilter. It will now pass a null filter. I need to check that BuildPupil treats null the same as an unloaded filter. If it does not, the viewer comparison test would drift from the core result. That test is the one that should pin down any difference.